Our DDS writer can emit cube maps whose faces each carry a mip chain, but nothing checks such files against real-world readers. The existing external-reader tests only open flat DDS images, so a mistake in face order, face layout or the size of each face's mip data could pass unnoticed. I want a test that writes a mipmapped A8R8G8B8 cube map and confirms that Pillow reads the first face's top level and ImageMagick reads every face's top level with the exact stored pixel values. This matters because a cube map other tools misread is useless to users.

Today the external-reader tests write DDS files and hand them to Pillow or ImageMagick through ReadBack, comparing what comes back with a file of stored values. As far as I can tell, none of the existing cases builds a cube map with mip levels. Cube maps are the one layout where a reader must skip each face's lower levels to reach the next face. If our writer gets a level's size or the face order wrong, a single-image test still passes. ImageMagick is the reader that walks past those level bytes, so it is the one that will catch this.

I'll build six faces of three levels each from an 8-pixel side, halving per level. The records go into one vector sized up front, so the nextLevel and nextFace pointers between them stay valid. Each level gets its own byte pattern, seeded by face and level, so that reading the wrong level or the wrong face yields different values. Once WriteDds has been called through WriteWith, I'll clear the links, since the records point into the test's local storage. The expected output holds only level 0 of each face. It swaps A8R8G8B8's B, G, R, A memory order to R, G, B, A and pairs each value with a bit depth of 8, because I take that to be the "stored" comparison format.

Pillow probably reads only the first surface, so it gets a file holding a sixth of the expected data, as 8 by 8. ImageMagick reads each face as a frame, so it gets the full expected data as 8 by 48, six faces stacked vertically. I'd rather compare both readers against the same generated data than trust one tool's view of the layout. Like its neighbours, the test skips when Debian's python3 is missing.

The test should confirm three things: face order, that level data is skipped correctly between faces, and channel order. I still need to check that ReadBack's "stored" mode accepts the stacked 8 by 48 shape for multi-frame ImageMagick output. I haven't confirmed it.